When a second nomination is made on the same day, the window opens the day's deletion log editor in tab 2 at the same address the first nomination used. That first log page, filled but never saved, stays on screen until the new one loads, and it can keep reporting during that time. Its reports are taken as coming from the new page. The later log line can then land in the page that is about to vanish, or the user gets an unexpected "leave page?" prompt. The later line must end up only in the freshly opened editor, with no dialog.

Today the editor channel for a pane accepts whatever its page reports. `EditorChannel::shown(title, text)` clears `onlyTheFill_` and passes the page on to `editorShown`. `EditorChannel::filled(title)` sets `onlyTheFill_` and calls `editorFilled`. Neither report says which load of the pane it came from. When the window loads an address it only tells `PaneLeaving` through `requests_->leaving().opening(pane, address)`, so the channel never learns that a new page is on its way. As long as the old document lives, it speaks for the pane.

That is harmless when the address changes, but same-day nominations share one log editor address. After the click, the earlier page stays in place until the wiki answers for the new one. If it reports in that window, either on its own or because the user's typing fires an input event, it is mistaken for the page the click opened. An `editorShown` from it probably earns the later line as a fill in a page that is about to be replaced. A re-read also resets `onlyTheFill_`, and then the leaving logic no longer sees the pane as holding only our fill, so it can raise the before-unload prompt. Matching reports by title or address cannot tell the two pages apart, because both are the same.

So I want each opening of an address in a pane to start a new visit. `EditorChannel::opening()` bumps a visit counter and emits `visitChanged`, so the page side can probably learn which visit it belongs to. `shown` and `filled` then carry that visit, and a `believed(visit)` check drops reports from any older one. The window's `load` should call a new `PageRequests::opening(pane, address)`. That method tells `PaneLeaving` as before and also tells the pane's channel, so both always hear about the load together. The QML or page script that calls `shown` and `filled` has to pass the visit along, and I still need to check how it picks up `visitChanged`.

One edge case needs care. If the user cancels leaving and keeps the old page, that page is the live one again, and its reports must be believed. I'll wrap the window's `stayed` event in `PageRequests` so the channel hears `stayed()` first. It then records the visit last shown as kept, and the window's own handler still runs afterwards. `opening()` clears that kept value, so the exception lasts only until the next navigation.

The test has to hold the wiki's answer for the log editor, so the old page really outlives the click. I'll add a small gate on the loopback stub. It counts arrivals and blocks the answer on a condition variable until opened. It then serves the page as the wiki would, or answers 502 with the error text. The gate's state lives in a `shared_ptr` so the handler can outlive the gate object safely, and the destructor opens the gate and passes the address back on.

The scenario runs as follows. Nominate one article, paste a second title, and let the first log fill complete. Then close the gate, click, and wait until the request arrives. While the old page is still showing, optionally dispatch an input event on `wpTextbox1`, and set a delayed marker. Wait for the marker, for the status to leave "Checking", and for one more page round trip. Then open the gate, wait until the marker is gone (meaning the page was replaced), and check the final page. Its summary must name the later article. Its text must hold the later line under the "Add new entries to the TOP" comment and must not contain the earlier line. No modal widget may be active. Two rows cover it: one with the click right after the earlier fill, and one with the earlier editor read again after the click.